The display mode list currently offers only the modes SDL reports for the first display. On many modern monitors and drivers that list lacks the game's classic resolutions (640 x 480, 800 x 600, 1024 x 768). Players then cannot pick the sizes the game was designed for, even though the device can draw a full-screen frame of any size and scale it to the display. Those classic sizes should always appear, in 16 and 32 bits, whenever they fit within the desktop. The list should stay sorted and free of duplicates.

Right now enumerate_modes walks SDL_GetNumDisplayModes(0) entries and skips any whose SDL_GetDisplayMode call fails. For each mode it pushes as_mode(mode, bits) for 16 and 32 bits, then sorts with mode_less and removes duplicates with mode_equal. What it offers is exactly what the driver advertises, so the game's usual sizes disappear when the driver lists only native or widescreen modes. Since the device scales its frame to the display, that filtering does more harm than good.

I'll first collect the reported SDL_DisplayModes into a local vector. Then I'll append synthesized entries for 640x480, 800x600 and 1024x768, each built by copying the desktop mode from SDL_GetDesktopDisplayMode and changing only w and h. Copying the desktop mode means the refresh rate and format are ones the display actually runs. A size is added only if both dimensions are at most the desktop's. If the desktop query fails, nothing is synthesized and behaviour stays as it is today. I considered adding the classic sizes directly as D3DX_VIDMODEDESC values, but routing them through as_mode keeps one conversion path. The existing bit-depth loop and the sort-and-unique step then handle them unchanged. When a classic size is already reported at the desktop refresh rate, mode_equal should fold the duplicate, assuming it compares the fields as_mode fills in, which is worth checking. The header comment needs updating to describe the added sizes.

Tests should check three things. Each classic size that fits the desktop appears once at each depth. Sizes larger than the desktop are absent. The list stays ascending with no duplicates. The headless path set up by d3dx_set_display_modes needs a look, to see whether it goes through SDL_GetDesktopDisplayMode and so gains these entries too.